Deleting the first or last quote of a series also has to correct that series' first or last date in the MASTER. Today the data file is replaced first and the MASTER correction follows, and a failure there is ignored. The result is quotes and MASTER dates that disagree, with nothing reported. Other writers can also touch the same portfolio in the middle of an edit.

An edit should change both files or neither. If the MASTER cannot be corrected, the data file should end up back in its old state. When even that is impossible, the user should be told what is wrong and how to fix it.

Today `rewrite_series` opens the data file only to check that it opens, then drops it. It writes the backup and works out the MASTER corrections with `corrections_for_delete`. It then opens the data file a second time, reads the header and calls `replace_file`, which renames the new file into place. Last, it calls `set_master_date` once for each correction and discards the result. `set_master_date` rewrites the whole MASTER each time, so deleting the only quote rewrites it twice. `corrections_for_delete` also hides a failure to read the neighbouring quote: it just returns fewer corrections. Nothing holds the portfolio during the read-modify-write, and errors leave no cause behind.

I want every change built before any file takes its place. I'll move the MASTER pass out of `set_master_date` into a helper, `stage_master_dates`. It copies the MASTER to its backup and writes the `.NEW` file with all the cells applied in one pass, but does not rename it. The data file gets the same treatment through a `StagedFile` in place of `replace_file`. The order then becomes: write data `.NEW`, write MASTER `.NEW`, commit data, commit MASTER. Up to the data file's rename nothing on disk has changed, so an early failure just returns.

The one hole is a MASTER commit failing after the data commit succeeded. In that case I copy the data backup back over the data file, so it again matches what the MASTER describes. If that copy also fails, I keep the original cause and add a plain message. It names the deleted quote's date, the MASTER file, and whether the stale date is the first, the last, or both, and it asks the user to run repair. I could have tried to commit the MASTER first instead, but then a failed data commit leaves MASTER dates describing quotes that don't exist, which is no better. Restoring from the backup already taken is simpler.

Several smaller points come with this. I'll open the data file once and keep its `identity()`, so the commit can probably refuse to replace a file that changed under us. The header is read before the corrections are worked out. The delete then uses the count the file itself holds (`read_i16le` of bytes 2 and 3, minus one), and falls back to the caller's `quote_count` only when that is negative. `corrections_for_delete` will return nullopt when the neighbouring quote can't be read, and the edit then fails with `kFileRead` and a message, before anything is touched. Short reads record `errno`, or `EIO` when `errno` is zero. A failure in the read pass records `EIO` against the data path.

For locking, I'll take a `PortfolioLock` on the normalized root and the MASTER's directory before looking the symbol up. A second lock goes on the directory where the symbol is found, and a failure to lock returns `kFileOpen`. I'll call `clear_failure()` on entry so the cause reported belongs to this call. `set_master_date` becomes a thin wrapper: it clears failures, locks the MASTER's directory, stages one cell and commits, keeping its 0/1 result. I still need to check whether taking a lock the caller already holds is a problem when the root and the symbol's directory are the same. I also need to check that other callers of `set_master_date` are fine with it now locking.

Tests should pin down these cases:
- A failing MASTER commit leaves the data file byte-for-byte as it was, and returns `kFileWrite` with a cause.
- An unreadable neighbouring quote returns `kFileRead` and changes neither file.
- Deleting the only quote corrects both dates in a single MASTER pass.
- A delete where the caller's count is stale uses the header's count.
- A held portfolio lock makes the edit return `kFileOpen` without writing.
- When the restore itself fails, the message names the date and asks for repair.